The model check can stop partway when a read from the model store fails, and the findings already gathered stay in the list. A partial list then reads like a verdict on the whole system. When the store cannot be read in full, the check should list nothing, say why, and show the damaged store's message.

Today Check resets m_HazardIndex and calls CheckSystem. CheckSystem reads a row's hazards, reads each hazard's event tree, appends that hazard's findings, then recurses into the child systems. The first failed read returns false, but the findings from earlier hazards are left in place. A user who sees those lines could take them for a full check. The recursion also gets one stack frame deeper for every level of parts, so a long chain of subsystems could go deeper than I would like.

I plan to load the whole system's contents up front, under a read-failure watch. If the load fails or the watch reports a failure, I show the damaged store and return false with the list empty. After that I walk the loaded rows with an explicit stack. I push the children in reverse so the depth-first order stays the same. The hazard counter becomes a local, so m_HazardIndex and CheckSystem go away. The header comment has to say that a false return leaves no findings. A test should pin down that nothing is listed after a read failure. It should also check that hazard order and H-numbers still match the run, including parts created after a later sibling and soft-deleted parts, which the walk must skip.